The reports module mixes two jobs: file plumbing (errors, opening, staging) and formatting of results tables and plots. The fixed report file names are also hard-coded as separate string literals in several places, so the output-path checks and the run can drift apart. Split the plumbing from the formatting, and keep one shared definition of the report names.

Today this file, which checks the --table and --plot paths before a run creates anything, includes report/run_error.h. Its reportNames array spells "tdttran.txt" and "tdtout.txt" directly. refuseCreating and checkCreatable throw report::RunError with ErrorCode::openFailed and fileExists. The other driver file likewise keeps its own literal for "tdtinput.dat". Any rename of a report file has to be made in every one of these places. RunError, the staged output, the output unit and the text reader are generic I/O pieces. The loci table, results table and plot are output formats. I am moving the generic pieces into an io namespace and the formats into an output namespace.

Here I only need to switch the include and both throw sites to io::RunError and io::ErrorCode. reportNames takes io::transmissionFileName and io::resultFileName from a new io/file_names.h. Those constants must still hold exactly the same two names, or the refusal of report-colliding paths changes silently. The header comment in output_paths should say io::RunError. Tests should confirm that --table tdtout.txt is still refused, and that an existing file still gives "file already exists".